Tests that shorten a static timeout, such as the connection lock wait, the registry lock wait or the single-instance idle timeout, either restore it by hand at the end of the test or never restore it at all. When an assertion fails early, the short value carries over into later tests and can make them flaky. Each such override should be undone however its test ends, and all tests should handle this the same way.

In this lock-wait test file, a local struct TLockWait saves TVexloConnection::LockWaitMs, sets a new value and restores it in its destructor. That works, but it only serves this one static. Other tests handle the same need in weaker ways. The registry tests assign TRegistry::LockWaitMs and either reset it to 10000 at the end of the test or never reset it. The single-instance test saves IdleTimeoutMs and restores it on its last line. When a test bails out early, for example through a fatal assertion, the hand-written restores are skipped. I could copy TLockWait into each file, but that would spread near-identical structs across the tests. Instead I'll add one small guard in the shared tests/support area, TScopedValue, constructed with a reference to any variable and a new value. It saves the old value and puts it back when the guard goes out of scope.

Here I replace both TLockWait uses with TScopedValue over TVexloConnection::LockWaitMs and delete the struct. The same guard goes into the registry, app-registry and single-instance tests, where it also lets me drop the trailing manual restores. The guard is templated on the variable's type, so it fits these int statics. Class template argument deduction should let callers leave out the type. The existing tests already cover the behaviour. What matters is that each value comes back after its test, including when the test exits early.